When a setting is written to the settings file (an INI), a string value holding a line break or another control character, such as a file name or typed text, is written out as is. It can split into extra lines, keys or sections and corrupt the file. Such a write should be refused, the file left unchanged, and the caller told why.

Today ConfigWriteInteger and ConfigWriteString call ini.set and then saveIni. saveIni writes the file if it changed and records an error if that write fails. IniFile::set returns nothing, so a value like "/m/a\n[Section]\nKey=1" goes straight into the file as new lines. IniFile::set is becoming a bool that refuses such a value, and also a new section or key name that would not read back as itself. This file has to use that result. Otherwise a refused set would leave the file untouched, saveIfChanged would be treated as success, and the caller would believe the write worked.

I am folding set and save into one helper, setAndSave, so both writers cannot forget the check. On refusal it sets lastError to name the section and key and says a line break or control character cannot be stored, then returns false without writing. I am not cleaning or escaping the value instead, because that would store something other than what was asked for. Registry writes are untouched. A test should pin down that ConfigWriteString with an embedded newline returns false, leaves the file's text unchanged, and that LastWriteError mentions the section and key.